The Credits window and the Pack tool window each carry their own copy of the same close behaviour, and they have already drifted apart: only the Pack window keeps its close button enabled while inactive, so closing Credits can take two clicks. Both single-instance tool windows should close the same way.

Today BRCreditsWindow and BRPackWindow both derive straight from juce::DialogWindow. Each passes the same two trailing flags to the base, deletes its copy constructor and assignment, deletes itself in closeButtonPressed, and overrides escapeKeyPressed so escape closes the window instead of only hiding it, which under JUCE 7 would leave the single instance alive and unseen. Only the Pack window also overrides activeWindowStatusChanged to re-enable the title bar's close button. JUCE disables that button while a window is inactive, so a first click may only activate the Credits window without closing it.

I move all of this into one shared base, BRToolWindow, declared in pack/tool_window.h. It takes a title and a colour and owns the self-delete on close, escape-to-close, the always-enabled close button and the non-copyable declarations. Both windows then inherit it and keep their content and the destructor that clears their instance pointer, and the Pack window also keeps savesMatrixOf. A shared base is better than copying the Pack fix into Credits, since that would keep two copies that can drift again. Self-deletion runs through the virtual destructor, so the derived destructors still clear creditsWindowInstance and packWindowInstance. Tests should check that escape and the close button each destroy the window and null its instance pointer, and that one click closes an inactive window.